A profile name such as CON, " con.mpo " or Lpt1, or a save name such as CON.txt, nul.txt, aux or LPT2.log in Save File Info, is probably not refused today. On Windows these are device names, not files, so nothing usable gets written. Both places should refuse them with the usual invalid-name warning. The name window stays open with focus back in the name field. In Save File Info, OK reopens the save dialog and Cancel gives up without writing anything. Ordinary names that only start with a device name, like "Console", must still work.

The name window's table test covers a default name, a padded name, empty and blank-only names, and the characters Windows forbids (colon, slash, star, question mark, quote, angle bracket, pipe, backslash). Device names are not in it. I expect a name like "CON" passes the window's check today. The same probably holds for the name taken from the save dialog in the file information window. Writing to such a path does not create a file, so the user loses the report without noticing. I still need to read the validation code to confirm exactly where it falls short.

The rule I want is this: trim the name, take the part before the first dot, and compare it case-insensitively against the reserved device names. So " con.mpo " and "Lpt1" are refused, but "Console" is accepted because the whole stem has to match, not just its start. I will put CON, " con.mpo ", Lpt1 and Console into the existing table beside the character cases. That way one test holds the full definition of a valid name, and any later change to the check is tested against all of it together. The check itself is best kept in one shared place, so the name window and the file information save cannot drift apart.

For the warning I will reuse the existing invalid-name text and title rather than add a new message, since the user's fix is the same: choose another name. Until now the name window's refusal was only checked through the test prompter, which records text and buttons but says nothing about the real dialog. I will add a test that clears the prompter and waits for the real message form. It answers once with OK and once with Cancel, and records the button captions, message text, caption and warning icon. After either button the test expects FAccepted to stay false, the window to stay visible, and focus to be back on txtFileName. The OK pass also saves a screenshot so the dialog's look can be inspected. This needs the helpers for finding the shown message form and its buttons, which the conversion and profile tests use as well.

For Save File Info, the save dialog should loop. When the chosen name is a device name, ask the invalid-name question with OK and Cancel. On OK, reopen the dialog; on Cancel, stop. A one-shot refusal would make the user start over, and quietly adjusting the name would write somewhere the user did not choose. The loop has to end when the user cancels the save dialog itself, which the test chooser reproduces by returning false once its list of names runs out.

The file information test replaces the dialog's chooser with a script of names, one per time the dialog opens. It feeds the prompter a list of answers and runs four cases. A good name writes at once with no question. A device name followed by OK and a good name writes the good name. A device name followed by Cancel writes nothing. Two device names followed by a good name writes the good name after two questions. For every case it checks how many times the dialog opened and that each question carried the invalid-name text, title and OK/Cancel buttons. It then lists the temporary directory, which must contain only the expected file, and checks that the saved file's content is the memo's report exactly.

The test file's header comment will mention the new coverage, and the file will need the extra includes: dialogs, the file information window, file and directory helpers, the loop action, pumping, screenshots and the shown-dialog helpers.